The end-to-end viewer play test drives a whole session: reading from the list, adding a favourite, cine playback. It never touches export. A regression in the export button or its menu would go unnoticed. The test should also export the current view as a single PNG and export the series as a PNG sequence. It should then check the results on disk: one picture at the view's size, and exactly one folder with one numbered picture per slice, first through last.

The scripted session in ReadingFromTheListAndBack already clicks imageViewPC/btnAddFavorite, waits until idle, and moves on to cine. After the script runs, the checks compare the favourite's pixels against the expected value within a tolerance of one and require at least 99 out of 100 to match. I want to put the export steps right after the favourite, before cine starts. That way the slice under view is still stable while the export happens. The steps are: click imageViewPC/btnCmdExport, wait for the menu, and pick exportMenu/menuItem0 for the view picture. Then open the menu again and pick exportMenu/menuItem2 for the sequence. The sequence writes many files, so it gets a long fixed wait followed by a wait-idle, not just the short idle wait.

For the checks I reuse filesIn on data / "export". It should hold exactly one top-level .png. I load that file with engine::Image and require its width and height to equal vw and vh, the view size the test already uses. Sequence output lands in a subfolder whose name I don't want to depend on, so I walk the directory with an error_code, count the subdirectories, and require exactly one. Inside it I expect 40 PNGs, with slice0001.png and slice0040.png both present. That pins both the zero-padded naming and the fact that the first and last slices are included.

Probably filesIn isn't recursive. I should confirm that, because otherwise the single-picture count would also pick up the sequence files. I also need to check that the export folder is where the app writes when run under the test's data directory.